The plate reverb costs too much CPU per block. Most of its per-piece work still runs one sample at a time: the pre-delay, the input bandwidth filter, the early reflections' low-pass, the size and gain glides (even when they are at rest), the tank's modulated allpasses and damping, and the tap sums through a temporary buffer. I want the processing made cheaper so more instances fit in a session. The output must stay bit-for-bit identical to today's, whatever the size, modulation depth, pre-delay or block length, so that existing renders and tests do not move.

Today `processChunk` walks each piece sample by sample to push into `preDelay`, read it back, run `bandwidth.lowpass`, step both glides and low-pass the early reflections. Then `tankStretch` runs the phasor, both `allpassCubic` calls, the feedback and both `damping.lowpass` calls in one serial loop. `tapStretch` copies each tap into a `read` array before adding it to the sums. Each stage is a chain of dependent steps, and their mix blocks any vectorising. The goal is to lift whatever does not depend on the previous sample out into whole-piece passes, without changing a single rounding.

The key observation for the tank is in the existing comment: the plain delays are longer than the stretch, so their outputs are already written. The same holds for the modulated allpass whenever its shortest swung length exceeds the stretch. I bound that as the smaller of the two centre lengths minus 1.01 times |excursion|. The 1.01 covers the phasor's renormalisation letting |sine| stray a hair past 1. I require the result to be at least n + 1, which satisfies `cubicAhead`'s precondition that every ⌊delays[i]⌋ > n and makes the `std::max (2.0f, …)` clamp moot. When the bound holds, I run the phasor alone and then form the lengths. The allpass inputs come from `rightOut[j - 1]` and `leftOut[j - 1]` through `flushTiny`, which is exactly what `rightFeedback` and `leftFeedback` held in the old loop; sample 0 still uses the carried feedback. Then come the swinging cubic reads, then the allpass recursion over those reads. I still need to confirm that `allpassWithReads` writes its outputs in place into `leftIn` and `rightIn` with the same arithmetic as `allpassCubic`. Otherwise I keep the old per-sample loop untouched, since short lines or deep modulation must fall back.

The damping stays recursive, but the two halves are independent. I pair them in one SIMD register in `dampPair`, with a scalar fallback when `NADREL_HAS_LANES` is off. Bit-exactness depends on `OnePole::lowpass` computing v = (x − s)·g, y = s + v, s = y + v and flushing its state the way `flushTinyLanes` does. I need to check that before trusting it. The outer `flushTiny(...) * decay` moves to a separate pass, which is the same computation.

In `processChunk`, I push the whole piece into `preDelay` and read back with `recent`. I need to check that this equals `at (preDelaySamples)` after each push even for a very short pre-delay. The early reflections get a paired `lowpassed` helper. When the glides rest, every `nextSize`/`nextGain` would return the resting value, so I fill with `tankLengthFactor (core.smoothing.size)` and `core.smoothing.gain * tapGain`. That holds only if `sizeAtRest` and `gainAtRest` guarantee exactly that. With size at rest, the stretch can start at the rest of the piece, still clipped by the delay wholes as before. `tapStretch` switches to `addRecent`, which accumulates the signed tap directly. Its sign-times-sample product added to the sum must round as before.

An alternative is to vectorise the whole tank across lanes, as the classic variant's octets do. Here there are only two halves and a feedback between them, so pairing the damping and lifting the reads is the proportionate step.

The tests should pin down bit equality. `cubicAhead` with swinging delays against `cubic` one sample at a time, at a slow and a fast swing, across the line's end. Beyond that, the whole reverb against a recorded or scalar reference with size and gain both resting and gliding, with modulation shallow enough for the fast path and deep or short enough to force the fallback, and with odd block lengths and a zero pre-delay.